Several places decide whether a MIDI output is open, or still reaches something, by asking the packet road's ports directly. On the long-message road this answers about the wrong port. Writing a program to the instrument, requesting a bank, and the online check can therefore refuse or misjudge even though an output is open. Every caller should get the same answer for whichever road is in use.

Today ProgramTransfer carries two static helpers, outputOpen and outputReaches. They pick the road: on MACX they use MidiPorts::hasOutput or outputConnected, and otherwise MIDI_PC_Module's MIDI_PC_OUTPUT_OUT with isOpen or connected. Transmit, the spool, the OS update and raw sysex use them. But WriteProgram's toInstrument, ReceiveRun::REC_Action and N_o_t_e_s::Output_check call MidiPorts directly, so off the MACX road they probably ask a port that is not the one in use. Some callers also include ProgramTransfer only to reach these helpers. The question is about the transport, not about transfer bookkeeping, so the road-aware check belongs beside MidiTransport::state(), in the MidiTransport namespace. It will read state().MACX and keep the same two branches. Then every caller, including ProgramTransfer's own lostWhy and writeOne, asks there, and nothing outside the back ends touches a port directly. Leaving the helpers in ProgramTransfer and patching only the stray callers would keep an odd dependency and invite the same slip again.

I have to move the MidiPort.h include into MidiTransport's source, which already includes MIDI_PC_Module.h, and fix the includes and comments in each caller. Output_check changes meaning slightly on the PC road: open-but-unreachable now uses the PC port's isOpen and connected. Tests should show that on the non-MACX road, with the PC output open, toInstrument and REC_Action do not refuse. A closed or unreached PC port should still stop transmission, and lostWhy should keep its two messages.